Sony Wave64 (W64) and Core Audio (CAF) sources cannot have their length checked today. CAF is only recognised by its magic bytes as a kind, and W64 is not read at all, so a truncated or unfinished recording in either format goes unnoticed. When sources are deleted after processing, that loss cannot be caught. The length of these files should be read from their headers the way other containers are. A header whose data size says nothing (for example 0 or all ones, as a pipe writer leaves it) should be reported as such.

Right now the length readers cover Ogg, MP4, AIFF, AU, ASF, Matroska, RF64, FLAC, WavPack and TTA. CAF sits in the KindByMagic table only as a name, and nothing reads W64. I want one header reader for both formats that fills a shared layout: kind, format tag (1 for integer PCM, 3 for float, 0 for a codec not read here, with the codec's name kept for the report), channels, rate, bits, endianness and whether 8-bit samples are signed, plus where the data starts and how many bytes are stated and present. The same layout can then drive both the length check and a later decode to a temporary WAV, so the header is parsed once and the two paths cannot disagree. I declare ReadPcmLayout and ReadPcmContainerLength next to the other readers. I add the container reader to the chain in ReadLengthOf and drop the CAF magic entry, because the reader now claims those files.

The delicate case is an unstated data size. A size of 0, all ones, or one smaller than the chunk's own header states nothing. I record it in sizeField with sizeStated false and count the data as running to the end of the file. The report can then use UnstatedSizeText with the raw value, matching the new WAV wording. FrameBytes should stay consistent for 8 to 64 bits. Tests should pin a whole W64 and CAF, a truncated one, one with an unstated size, and a non-PCM CAF codec being reported rather than counted.